The file list "lvwFiles" in the main window has to keep up when a whole sample library is dropped, which can mean hundreds of thousands of files. The tests of the window and of the list now expect a plain tree view that shows rows from a model, not an item-based tree widget.

This test drops a folder onto the viewport of the main window's "lvwFiles" list. It looks the list up as a QTreeWidget and counts its rows with topLevelItemCount(), expecting 4. From the other tests it seems the list is becoming a QTreeView with rows held in FileListModel, so the QTreeWidget lookup would find nothing and the test would fail on a null pointer.

I will look the list up as a QTreeView and read the count from list->model()->rowCount(). That only relies on the QAbstractItemModel interface, not on the concrete model, which matches how the other tests now read text, icons and the header through model(). The include switches to QTreeView. Everything else in the test stays the same: the drop, the active-window wait and the loop radio button click. The test should still pin down that dropping the folder yields exactly four rows.